When an acquisition thread that was given up on (abandoned or ended by force) finally leaves late, it can still write the shared loop-state flag. If a newer measurement has already started, that late exit can mark the new measurement's loop as finished, or step into its starting state. That misleads a teardown waiting on the flag. Each thread should only ever affect the state of the measurement it was started for.

Today m_loopActive holds only kLoopNone, kLoopStarting or kLoopRunning. The loop's exit guard stores kLoopNone unconditionally, and enterLoop swaps starting for running with no idea which measurement it belongs to. An abandoned thread can outlive its measurement, because AbandonThread hands it to m_endingThread and MeasureStart may then start another. Its late LoopExit then clears the newer loop's flag. StopForTeardown would read that as "left the plug-in's code" for a thread that is still inside it. loopBody also reads m_run itself, late, so it could pick up a newer run number.

I can pack the run count into the same atomic, with the state in the low two bits and the run shifted above them. Then one compare-exchange checks both the measurement and the state, with no second variable to keep consistent. The thread reads its run once, at the start of runLoop. That is valid because MeasureStart counts the run before creating the thread and counts no other while the thread is held. The run is passed through a context struct to loopBody. LoopExit becomes a compare-exchange from its own running state to none. The stores and CAS calls in MeasureStart, ReleaseThread, AbandonThread and StopForTeardown must all be tagged with the run, and any comparisons made through StateOf.

Wraparound of the shifted run is harmless in practice. A test should probably start, abandon, and restart a measurement, then check that the old thread's exit leaves the new flag untouched.